The benchmark covers unit conversion, reading typed numbers and matching a keystroke in the find box, but not reading the settings store. A keystroke into a user unit reads settings, and a store that has grown to a couple of thousand keys may make every read slow enough to be felt. Nothing tells us today what one read costs. I want the benchmark to report the cost of a read from a realistic store of 2,000 keys and check it against a target of under 20 µs. It must also never read or write the user's own settings.

The benchmark times conversions, formatting, parsing and find-box matching through `measure`, and prints a "met"/"MISSED" line against a target for each. The settings store is going through rework. It is meant to keep one QSettings for the run and re-sync it only when a stat of the file says another writer changed it. That is the path a keystroke into a user unit takes, and it needs a number. The goal is to confirm that a read costs a lookup and a system call, not a parse of the whole file.

First, isolation. The store is a process-wide singleton whose QSettings fixes its file name when it is built. So I call `QSettings::setPath` with a temporary directory at the top of main, before anything touches the catalogue or user units, since those might read settings. The `QTemporaryDir` lives until main returns, so the file goes with it. The user's settings are never opened.

Second, the contents. A file of `key=1` lines with short ASCII names would flatter the parser. I write the bytes myself, in the sections the program uses: `[settings]` with left and top, then `[units]` and `[userunits]`. Unit keys carry blanks, parentheses, a percent sign and a non-ASCII "²", all escaped through `ini::escapedKey` the way the program spells them. Every fourth key becomes a user-unit factor under its own section, so the file is mixed and not a single flat section. Writing through QSettings instead would hand back its own spelling and ordering, not what the program leaves on disk. The helper returns the `[units]` key names so the timed loop reads keys that exist. It reads through `ReadSetting(section::units, …, "1")`, cycling through the names by index modulo their count.

Edge cases. If the file cannot be written, the helper returns an empty list. main then reports the directory and exits with 1 instead of dividing by zero in the modulo. A read is much dearer than a keystroke match, so the operation count is `operations / 50`, floored at 1 so a small argument still runs. The length of each returned value goes into `check`, so the reads cannot be optimised away. The file name comes from `settingsLocation()`, so the benchmark and the store agree on the path. I also mention the new measurement in the header comment.

What the result should pin down: with 2,000 keys, a read costs under 20,000 ns (20 µs), printed with the same "met"/"MISSED" wording as the keystroke target. If the store ever falls back to reparsing on each read, or its stat-based change check costs more than a system call, this line should show it. The new tests for the store are a separate matter: kept lines, the damaged-file copy, and reads seeing writes made within a millisecond.